Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are misaligned. A requires-clause is indented differently from what the formatter emits. The formatting check therefore flags these files. The files should be brought back in line with the configured formatter output so the check passes, with no change in behaviour.

In this header, three spots don't match the formatter. The trailing comment on the Groups member of Policy has different padding from its neighbour Hosts. The requires-clause on the templated PeerView converting constructor is indented one way, with the constructor name at plain member indentation. Formatter output puts the requires-clause at member level and pushes the constructor declaration onto a continuation indent. The comment after routed_ in PeerIndex is also off by a column relative to byAddr_. None of these touch tokens. The constraint on T, the NOLINT marker and the member initialisers all stay the same, so the change is purely whitespace.

Hand-tuning these would only drift again. The right approach is to run the project's configured formatter over the affected files and accept what it emits, even where the requires-clause layout looks a little odd. The other files need the same treatment: long calls and Fail expressions get wrapped, a stray blank line goes away, and a short destructor is collapsed onto one line. There is no behaviour to test. The formatter's check mode should report clean, and the existing build and test suite should pass unchanged. A token-level comparison or an ignore-whitespace review would confirm that nothing else moved.